The convert command's help text states the trim margins (5 ms and 20 ms) and the --mono-threshold default (-60) as fixed text, while the code holds those values elsewhere. If the values change, the help goes out of date without anyone noticing. The help should always report the values actually in use.

Right now SignalShaper holds trimMarginBefore = 221 and trimMarginAfter = 882 as bare frame counts. Only the comment ties them to 5 ms and 20 ms at 44.1 kHz. The --trim help repeats "5 ms" and "20 ms" by hand, and --mono-threshold repeats "(default -60)" by hand, so there are three places that can drift apart. I want the milliseconds to be the single source. I'll declare them as constants and derive the frame counts with a round-up division, (44100 * ms + 999) / 1000, so a future margin that isn't a whole number of frames keeps at least its duration. 5 ms comes to 220.5 frames and rounds up to 221, and 20 ms divides exactly to 882, so the frame counts stay 221 and 882 and trimming behaves as before.

The help strings are then built from SignalShaper's millisecond constants and from a default-constructed SignalOptions' monoThresholdDb. A test should pin the frame counts at 221 and 882. It should also check the rendered help text. juce::String's formatting of a floating-point default may not print "-60" exactly, so I need to check what it produces.